The offline library builds items for folder files that no entry names in two places: a shared helper that the step-by-step reference join uses, and a hand-written copy inside assemble_offline_library. The copies can drift apart. There is also a public sort helper that nothing needs any more. One path should build local items, and the leftover sort should go.

Today make_local_library_item takes the lowered name as an owned std::string and formats downloaded_at itself from file.modified_at through format_utc_timestamp. assemble_offline_library does not call it. It already holds the lowered name as a view from its name table and the stamp from stamp_of(place), so it fills asset_id, title, filename, downloaded_at and path inline. The two copies differ, and nothing makes them match. For example, the inline copy never sets on_disk, which the helper sets to true. I change the helper to take the lowered name and the stamp as string_views, reserve and append the asset id the way the inline code does, and call it from assemble_offline_library. Taking the stamp as a parameter stops the helper from formatting it a second time. The reference join in the tests now passes format_utc_timestamp(listed.modified_at) itself.

sort_library_items, with its cycle-by-cycle move, is probably unused now that assemble_offline_library builds items in place order. That still needs a check across the project. If nothing else calls it, I remove it along with its declaration. Tests should pin down that the assembled library matches the step-by-step join for local files. That covers the asset_id prefix, title, filename, path, the downloaded_at stamp, on_disk and the order of items.